Spawn points written as "x/z" are read with their own number rules here, separate from how script words are read as numbers elsewhere. The two can disagree on what counts as a number, so one value might be accepted in one place and rejected in another. Spawn points should follow the shared script number rules, still allowing blanks around each part.

Today pointOf accepts only text with exactly one slash and hands each side to a local numberOf. That helper trims blanks, runs std::from_chars, and rejects empty input, leftover characters and non-finite values. It is a private copy of number reading, and it can drift from scriptNumber, which the script code uses. I'll delete numberOf and have pointOf call scriptNumber on each trimmed side, so both places follow one rule set.

The new scriptPoint is tempting, but it goes through scriptVector, and I'm not sure that tolerates blanks around each part. pointOf promises that, so I keep its own split and the one-slash check and do the trimming myself. Anything scriptNumber handles differently from the old from_chars path, such as non-finite values, now follows scriptNumber, which probably needs a look. Tests should cover " 3 / 4 ", a single number with no slash, two slashes, and a non-number on either side.